The toolkit tests leave some behaviour unchecked. The exit test fills only two popup slots and never confirms that anything is closed. At toolkit exit, every popup slot's window should be asked to close and be gone, along with the shared value box. A notification raised while closing must still reach no owner and no callback. Auto-repeat buttons also need their timing pinned down: when they report while held, and how ticks with the cursor outside count. A button's set-value request should store only zero or one and never notify the owner.

The exit test, NotificationRaisedDuringExitReachesNobody, now creates two reporting popups. It places them in kPopupTimeEntry and kPopupSpare2 and checks only that the owner and the callback hear nothing. That shows exit silences notifications. It does not show that exit reaches every slot, or that the windows are really destroyed. If exit skipped a slot, a stray window would outlive the toolkit and the test would still pass, because a popup that never closes never notifies.

I want the test to fill every slot, so I loop over kPopupSlotCount and call SetToolkitPopup(i, popups[i]) for each. There are only two notify heads, so I share them with i % 2. Alternating slots then report to the owner window or through the callback, which covers both notification paths. To prove each popup is really asked to close, the window procedure counts WM_CLOSE in a global counter. I reset it just before ToolkitExit, so windows created during setup cannot affect the count. Afterwards the count must equal the slot count, and IsWindow must be false for every popup. I also take the handle from ToolkitValueBox before exit and check that it no longer exists. Checking IsWindow works better than the counter alone, since a window could get WM_CLOSE without being destroyed.

Auto-repeat buttons have a schedule that nothing pins down today. A held button reports once at the press. On the 50 ms repeat ticks it then reports every fourth tick up to tick 21 (450 ms to 1050 ms), every second tick up to tick 41, and then on every tick. I write the expected report times for 45 ticks out in full, so a change in any phase boundary shows up. I drive the ticks with WM_TIMER and kButtonRepeatTimer directly. Real timers would make the test slow and flaky. I convert each Command(kButtonId, 1) the owner receives into tick times 50.

The tricky edge is the cursor leaving the button while it is held. Ticks spent outside should neither report nor advance the count. My second case moves outside at tick 3 and back at tick 13, ten ticks in all, so the first repeat comes at 950 ms instead of 450 ms. I check that the repeat is delayed by 500 ms, not skipped and not fired right on re-entry. After release there must be no further event, because an auto-repeat release is not a click. Each case gets a fresh button, and SCOPED_TRACE names the case.

Set-value on a toggle button needs a small table. Setting 0.5 must read back 1, setting 0 must read back 0, and setting -2 must read back 1. That pins down that any nonzero value counts as on, negatives included, rather than being clamped or rounded. After all the sets, the owner queue must be empty, because a programmatic set is not a user action.

This only adds tests and changes no toolkit code. If one fails, I will need to look at the exit path or the button's timer handling. I should still check that ToolkitValueBox returns a real window after ToolkitInit. Otherwise the value-box assertion would pass trivially.